For a short while after the robust tracker loses its target, the full re-detection search is treated as if it were frame-to-frame tracking. A search result is checked against the tracking correlation threshold instead of the one meant for fresh finds. When its inliers are narrowly spread, the result is also replaced by an affine nudge of the last accepted pose, even though the target may have moved since. Re-detection should always be judged as a find. Agreement with where the target was last seen should still let a weaker-correlating find through. Tracking behaviour itself must stay unchanged.

Today `Solve` takes a single `prediction` pointer and uses it for three things. Its presence switches on the partial-view check: if `InlierSpread` is below `kMinFullSpread`, the estimate is replaced by `EstimateAffineUpdate` from `t.modelToFrame`. Its presence also picks the acceptance threshold, `kAcceptCorrelation` when set and `kFoundCorrelation` otherwise. Finally, its value supplies the expected corners for the fallback, where a refined result above `kPredictedCorrelation` is accepted if its corners stay within `reach` of the predicted ones.

That works for the guided tracking call, which passes `&predicted`. The re-find path, though, passes `&t.modelToFrame` whenever `t.lostFrames < kMaxHeldFrames`, so that a find near the last position counts as agreeing with the motion. Because the pointer is non-null, that call also inherits the tracking threshold and the affine partial-view update. A coarse search from `kTemplateLevels - 1` is then judged by the tracking correlation. Worse, a search result with narrow inlier spread gets swapped for an affine update of a pose that is already some frames old. Whether the target is "predicted" and whether we are "tracking" are separate facts, and one pointer can't express both.

I want to pass these separately. I'll bundle them into a small `Verification` struct holding the required correlation, the optional prediction pointer, and a `tracking` flag that alone gates the partial-view affine path. I considered adding two more parameters to `Solve`. That makes the call sites long and leaves the pairing of threshold and mode implicit. A struct lets each caller state its rule in one place. I also considered simply passing nullptr from the re-find path, but that would lose the useful agreement-with-last-position acceptance.

The tracking call becomes `kAcceptCorrelation`, `&predicted`, tracking true, which keeps its current behaviour exactly. The re-find call becomes `kFoundCorrelation`, with `&t.modelToFrame` only while `t.lostFrames < kMaxHeldFrames` and nullptr otherwise, and tracking false. When the prediction is null, the re-find behaves as before. When it is non-null, the change is that it now uses the find threshold and never takes the affine shortcut. The agreement fallback still uses `kPredictedCorrelation` and the same `reach`, which grows with `t.lastMotion` and `t.lostFrames`. The coverage, `kPredictedCorrelation` floor and `PlausibleQuad` checks run before the threshold test and are unaffected.

One edge case is the fallback when `rule.prediction` is null: `CornersOf` must not be called, and the existing short-circuit guards that. Another is the case where both calls run in one frame. The guided call fails, then the re-find runs with its own rule, so no state leaks between them. I should also check whether anything else calls `Solve`; if so, it needs a `Verification` too. The comment on `Solve` should move its description of the prediction onto the struct.

A test should lose the target for fewer than `kMaxHeldFrames` frames and then present it with a partial view whose inliers are narrowly spread. It should assert that the re-find result is the full homography estimate and not an affine update of the stale pose. It should also assert that acceptance follows `kFoundCorrelation`, or agreement with the last pose above `kPredictedCorrelation`. A second test should confirm that ordinary tracking still takes the affine path on a partial view and still uses `kAcceptCorrelation`.